When no thread pool is passed, colour grading and dissolve blending split their rows across Qt's global thread pool. The GUI thread's paints also wait on that pool, so heavy image work can stall painting. Image work should run on the program's own pool instead, with the same results, the same blocking behaviour, and callers' existing pool and thread-count choices still honoured.

Today ColorCube::apply falls back to QThreadPool::globalInstance() when pool is null. It takes maxThreads, or else the pool's thread count. It clamps the number of bands so each band has at least 16 rows, with no more than 64 bands. A single band runs applyRows on the calling thread. Several bands become row ranges that go through QtConcurrent::blockingMap. Dissolve::blend repeats the same code almost line for line, but it always uses the pool's thread count. Both end up on the global pool, which is the one the GUI thread's paints wait on. So one long grade or dissolve can hold up painting.

I'll move the band splitting and the pool choice into one shared helper, rowbands::run in RowBands.h. Given a height, a pool, a maxThreads value and a row callback, it picks the program's own pool when pool is null. It should probably keep the 16-row minimum, the 64-band cap and the one-band path on the calling thread. Fixing the fallback in both copies would leave the duplication in place and let them drift apart again.

In apply, the detach through picture.bits() now runs before the helper, so single-band grading goes through gradeRows instead of applyRows. Dissolve passes 0 for maxThreads, which keeps its old behaviour. The header comment on apply needs updating. The PlateBlur region map also uses blockingMap without a pool, so it should move to WorkerPool::shared().

Tests should check that a null pool never reaches Qt's global instance. They should also check that maxThreads 1 stays on the calling thread, that the bands cover every row exactly once with no overlap, and that short images run as a single band.